The bus stop search and the bus line search each copy the object entries of a reply list into their suggestion history with identical hand-written loops. The same reading should happen once, in the shared bus value helpers, so that both searches keep the same entries.

Today BStationViewController::handleReply resets stationSuggestions to an empty array. It looks up "stations" in the reply and, if that is an array, pushes each object entry into the list. BLineViewController does the same with "busLines". Non-array values and non-object entries are silently skipped, and the result can end up empty, which then drives the "no site" alert. I want a single helper in the bus values code that returns a fresh array of the object entries under a key. I'll build it on the existing valuesIn with a reader that keeps objects and drops everything else, rather than writing a third loop. It differs from passingLinesIn, which parses typed values, because these search results are kept whole as Records in the history.

Both controllers need the BusValues.h include. Whether valuesIn tolerates a reply that is not an object, or a missing key, still needs a look. A test should pin down these cases: a missing key, a non-array value and mixed entries should yield only the objects, in order.